The asset-window tests still use the old engine namespace and header names. They include the old `jsb_..._renderer` header, refer to `cocos2d::` types such as Ref, GLView, Director, FileUtils, GLProgram, GLProgramState, Label, RenderTexture, Image, Texture2D and PoolManager, and expect error messages that begin with `js_cocos2dx_`. The engine and its bindings are moving to the `engine2d` namespace, and the binding functions are being renamed to `js_engine2d_...`. These tests need to follow that rename so they compile again and keep checking the same behaviour and the same error messages under the new names.

This test file drives the script bindings against a real window. It creates a GLView through the engine's Director, points FileUtils' writable path at a temporary directory, and then checks GLProgram uniforms, GLProgramState vertex attributes, texture parameters, TTF label configuration and RenderTexture saving. Every native type it touches is written as `cocos2d::Something`. The `thrown(...)` assertions compare exact exception text, and much of that text begins with the binding function's own name, such as `js_cocos2dx_GLProgramState_setUniformVec4 : wrong number of arguments: 1, was expecting 2`.

The need comes from the rename that is underway around this file. The bindings header is becoming `bindings/jsb_engine2d_renderer.h`, the engine's namespace is becoming `engine2d`, and the manual binding declarations such as `js_cocos2dx_Label_createWithTTF` and `js_cocos2dx_GLProgramState_setVertexAttribPointer` are being renamed to `js_engine2d_...`. The bindings probably build their error strings from their own function names. In that case the messages reaching the script change with the rename, and assertions that still expect the old prefix would fail even where the behaviour is unchanged.

One option is a namespace alias, or a using-declaration that maps the old name to the new one, so the test body could stay as it is. I am not doing that. The point of the rename is that the old name goes away, and an alias in the tests would keep it alive and hide any remaining spot that still relies on it. The expected strings cannot be aliased in any case. They have to match what the renamed bindings now report, so they must be edited one by one. I will rewrite each qualified name and each expected message directly.

Some messages need care. Several expected strings carry no function prefix at all, such as `thrown("loose.getProgram()")` expecting `Invalid Native Object`, and the `cc.GLProgram.createWithString(VS)` arity message. Those stay as they are, because I should only change text that actually embeds the binding name. The TTF and RenderTexture tests also check a mix of "Error processing arguments", "wrong number of arguments" and "Invalid Native Object" for `js_cocos2dx_Label_createWithTTF`, `setTTFConfig` and `RenderTexture_saveToFile`. Each of these keeps its suffix exactly, and only the prefix changes. JavaScript-facing names such as `cc.GLProgram`, `cc.Label` and `cc.textureCache` are the script API, not the native namespace, so they do not change.

Other files have to change alongside this one. The drawing-script test has the same window setup and the same `writePng` call, and it changes in the same way. The manual binding headers and the scheduler bindings, with their `__Array` and `Ref` loops, also move to `engine2d`. I still need to check the rest of the tree for stray `cocos2d::` uses and old `js_cocos2dx_` strings, especially other tests that compare exception text, so that the build stays consistent.

For testing, the goal is that these tests behave exactly as before under the new names. The test assertions themselves pin this down: the same reference-count expectation before `PoolManager::drain`, the same vertex-attribute rejection for offset 4096 with no buffer bound and for offset -8, the same TTF configuration fields, and the same saved image properties. The updated message strings are the part that proves the renamed bindings are the ones actually registered and reporting errors.